A calculation's fault currently comes back as an opaque exception pointer. Every caller has to rethrow and catch it just to read the message, and a stray kind can slip through as an empty message. The report should carry the fault as a plain value with its kind and message. That way the command-line report path and the tests can read it directly.

In this file, RunReport hands report.fault to a local FaultMessage helper. The helper rethrows the exception_ptr, returns the message if it catches a tessarin::Exception, and returns an empty QString for anything else. That catch-all means an unexpected fault would print a blank error line. It also means consumers repeat the same try/rethrow/catch dance. The tests and the fuzz checks do it, and the GUI button handler rethrows it. Calculate need only catch floating-point faults, so the report can hold an optional value with a kind and message instead. It should not keep the exception alive. The exception classes can then derive from a common base that produces that value.

Once CalcReport::fault is an optional, the local helper has nothing left to do. I drop it and write QString::fromStdString(report.fault->message) directly after the existing null check. The kExitFault return stays the same. The GUI handler can no longer rethrow, so it has to show the standard error box itself. Tests should check that each faulting input gives both the expected message and the kind matching it. They should also check that the fuzz harness rejects any message that does not match its kind.